On AVX2 machines the batched patch pipeline runs at a disadvantage. The interleaved group reduction and its accumulation are built only for AVX-512, so AVX2 builds reduce every patch one by one. The diagonalisation also keeps only eight lanes, which leaves too few chains of divisions and square roots in flight. AVX2 builds should take the same grouped path as AVX-512, with groups as wide as their vectors, and should keep sixteen lanes for small patches. AVX-512 and two-lane builds must give the same results as they do today.

The per-lane helpers in this SIMD header are written in generic vector form, but the pieces the group reduction needs are all behind `__AVX512F__`. Those pieces are `get`/`put` on interleaved matrices, `putMasked`, `nonzeroMask`, `maskVector`, `absOf` and `minusSign`. `get` and `put` also hard-code a stride of 8 doubles. The callers stop fencing the group code behind AVX-512: `reduceLanes`, `accumulateLanes` and `completeLane`. The workspace layout now sizes `inter` by a per-ISA lane width. So these helpers have to exist for every W, and `get`/`put` must step by W rather than 8. A group is then W patches wide.

The awkward part is the mask type. AVX-512 stores through a `__mmask8`, while AVX2 and SSE have no mask registers. I'll introduce a `LaneMask` alias: the bit mask under AVX-512, and the comparison vector `vm` elsewhere. Around it go `nonzeroMask`, `anyLane`, `everyLane`, `maskVector` and a `storeWhere` that `putMasked` calls. On AVX2 `storeWhere` is a blendv load-modify-store of the aligned vector. Otherwise it uses the generic `select`. A full read-modify-write is fine here because the interleaved vectors are aligned and belong to one group. I'd rather have the alias than template every caller on a mask type. `everyLane` in the vector form ANDs the lanes and tests non-zero, which is correct because comparison lanes are all ones or all zeros.

`absOf` becomes a real sign-bit clear on the integer view, available for all widths. `hypotLanes` uses it too, where before it selected against a splatted INT64_MAX mask. The other file's new `splitSearch` also needs `absOf`. It needs a per-vector movemask as well, so I pull that out of `bitsOf` as `laneBits`. That is `_mm512_test_epi64_mask` on AVX-512 and `movemask_pd` on AVX2 and SSE2, with a low-bit loop as fallback. The fallback reads bit 0 of each lane and the movemask intrinsics read the sign bit, but both agree for comparison masks. `scatterLanes` goes away. I should check that nothing else still calls it.

The generic `select` costs an and, an andnot and an or per lane group. On AVX2 a single blendv does the same work when both vector and mask are 32 bytes. The `sizeof` test is a compile-time constant, so it folds away. I restrict it to AVX2 without AVX-512, where a 32-byte vector really is the native width, and widen the comment to say the masks must be all ones or all zeros. blendv reads only the sign bit, so a mask that is not of that form would behave differently. The Ints `select` now routes through the same function so it benefits too. `kLanes` becomes 16 whenever W ≥ 4. This matches the workspace's `shape.batch`, which is now 16 for any non-baseline ISA on small patches. The static_assert against kFastMaxBatch still holds.

Elsewhere, `writeParams` gains an AVX2 transpose path and the e/w outputs. `fastDenoisePatches` passes `laneWidth/2` as the minimum group size in place of a fixed 4. `groupPending` is sized by W.

Tests should pin down that AVX2, AVX-512 and baseline builds give identical denoised patches. They should cover batches that are not a multiple of W, so partial groups of fewer than W/2 patches fall back to per-lane reduction. They should check that `splitSearch` gives the same l and cancel flag as the scalar loop near vector boundaries, including k < W. Finally, they should check that `minusSign` and `hypotLanes` handle negative zero and zero inputs the same way as the scalar forms.